The link reader that the site check relies on gets several things wrong on real pages. An unclosed <a href> or <font> that the browser re-opens in each following paragraph is reported once per copy, so one broken link turns into a pile of identical findings and inflates any count of references. Images given through srcset on <img> or <source> are probably never checked as separate candidates, and neither is the address in a <meta http-equiv="refresh">. Each reference written in the source should be reported exactly once, with the right line, including every srcset candidate and the refresh target.

Today ReadElement walks each element's attributes. It sends style to AddCss, records the applet's class or archive through ReadApplet, and pushes a PageReference carrying the line, the written text and the target for every attribute it wants. For srcset and a meta's content I still need to check what that list does. Most likely they are skipped. If they are wanted, a whole srcset such as "a.jpg 1x, b.jpg 480w" is taken as one address, which is wrong either way. The duplicates come from the parser itself. When the HTML parser reconstructs an open formatting element, or clones one during adoption-agency splitting, the copy has the original's attributes and the same value_start. The depth-first walk meets both and records the same href twice or more.

To remove the copies I need something that tells the source's reference apart from its echo. Line and written text are not enough, because two real links to the same page can sit on one line. The byte offset where the value starts is unique to one spot in the source, and a copy shares it exactly. So PageReference gets a position, and every place that creates one fills it in. Attribute values use value_start.offset. CSS references use the start of the style text plus a new offset in CssReference, which CssReferences records at the point where it already counts line breaks. AddCss therefore takes the whole GumboSourcePosition instead of a line, and a plain style sheet starts at offset 0. I could skip nodes whose parse_flags mark them as reconstructed or cloned. But the order in which the original and the copy appear in the walk is not obviously fixed, and dropping a node might also lose children the parser hung under it. Keeping the first reference at each position is simpler and keeps the page's order. The flags still help: I only run the dedup when some element carries one, so ordinary pages pay nothing.

For srcset I follow the way browsers split it. I skip blanks and commas, and the address runs to the next blank. If the address itself ends in commas, those commas end the candidate and there are no descriptors. Otherwise the descriptors run to the next comma outside parentheses. Each candidate gets its own line, counted from the line breaks before it in the value, and its own offset, which is what a shared helper for sub-ranges of a value provides.

For refresh I only act when http-equiv trims to "refresh", compared without case. I skip the delay's digits and dots, an optional ';' or ',' and an optional "url" followed by '='. A quoted address ends at its matching quote, and trailing blanks go. An empty address means the page reloads itself, so I record nothing. A meta's content is never treated as an ordinary reference.

The header comment should now promise each reference once. A summary that counts references per target probably depends on that promise.

Tests should pin down several cases. An unclosed <a href> spanning several paragraphs must give a single reference on its original line. Two identical links on one line must both be kept. For srcset, test candidates with and without descriptors, a URL with a trailing comma, parentheses in descriptors, and a multi-line value with correct lines. For refresh, test "5; url=next.htm", "0;URL='x.htm'", a bare delay giving nothing, and another http-equiv being ignored. Finally, positions inside a style block should be offset by where that block starts.